Double-clicking (or double-tapping) "Betrieb neu anlegen" while a farm is current misbehaves. The first click starts a new farm. The second press leaves that entry, which saves it and opens the modal question for its first year. When that question is answered with "-1", the second click gets lost: no new farm is being entered afterwards, and the button can stay drawn pressed. The second press of a double click should be handled like any other press that a modal window interrupts. Both clicks should act, and no button should be left looking pressed.

The application's notify override tracks a left press that reaches its window from the platform. If a modal window opens while that press is being handled, it makes sure the control that took the press still gets its release once the handling ends. That release is either the one held back or, when the block swallowed it and the button is up, one made from the press. The check only looks at QEvent::MouseButtonPress. Qt delivers the second press of a double click as QEvent::MouseButtonDblClick, so that press is never recorded. When leaving the new farm saves it and the year question comes up modally during the second press, the window forgets which control had the press. The release is then dropped, the second click never fires, and the button stays down.

The narrow fix is to treat MouseButtonDblClick with the left button the same as MouseButtonPress in that condition. It is a press all the same, and a modal window can interrupt it just as well. I prefer this to special-casing the farm form or suppressing double clicks on buttons. The first would only patch one button, and the second would lose a click the user really made. Making the tracking recognise the event type fixes it for every control: add buttons, check boxes, anything whose click moves focus into the edited area. I also need to update the header comment that describes the blocking behaviour and the comment on the druck field, so both say that a double click's second press counts too.

Edge cases to cover: the leave may go through the keyboard-buffer path, where no modal window opens, or through a real modal window. A check box double-clicked out of the edited area must toggle twice and end unchecked. Nothing may stay held back afterwards.

For tests, the generic input-sequence suite gets parameterised cases for both leave kinds. A button's double click should log two clicks, leave focus in the field, and leave no button down. A check box double click should toggle on and then off. On the farm form, a test sets up a farm and double-clicks the new-farm button. Its scripted modal answers the year question with "-1" by a tap, and rejects itself after 5000 ms so the test can't hang. It checks that the question came once, that the button is not down, that dsBetriebe is in Insert, and that the farm count rose by one.